Two database tools in the main window give the user wrong information. Compact and repair does not compact the database. It waits a fixed time and then reports "压缩/修复完毕！". Restore has its own gaps. It accepts a backup that has a damaged page. When the chosen file is the live database typed in different capitals, it does not say so clearly. When the live file is held by another program, it blames a read-only attribute. Compaction should shrink the file, keep every row and report the sizes before and after. Every failure should state its real cause and leave the database open.

Today the compact command is a timed placebo. The form has a CompactWaitMs of 5000. The test lowers it to 300, pumps messages and expects nothing before the wait and "压缩/修复完毕！" after it. Nothing is rewritten, so deleted rows keep their space and the notice claims work that was never done. I want N25Click to run an actual compaction. The test should drive it synchronously, so the wait field and the message pump helper go away, along with the assertion on the 5000 value.

For compaction, the engineering question is how to prove the work happened without tying the test to SQLite internals. I fill the subaccount table with 3000 rows of random padding, delete them, add one row called "kept" and record the file size. A successful compaction must leave the file at less than a quarter of that size. The notice must start with the done text and name both sizes in whole KB, meaning bytes divided by 1024 with " KB" after. Afterwards the connection must still be usable: adding "after" and reading back kept and after shows that no row was lost and the database reopened. The failure case matters just as much. A second sqlite3 handle holds an open read transaction while N25Click runs. The box must then start with "压缩/修复失败" and mention "其他程序", and the file size must not change. That tells the user the real reason instead of reporting success.

For restore, the current check only catches a text file renamed to .mdb. A backup with one page overwritten passes a header or schema check but is not whole. So I build one from a delivered database with 3000 accounts. I read the page size from bytes 16 and 17 of the header and overwrite a page near the middle with 0x5a bytes. The restore has to check the file as a whole, probably with an integrity check, before anything is touched. The third case is the live path written in capitals. A case-sensitive comparison could treat it as a different file and go ahead. RestoreFrom already calls SameFile, and that check's behaviour and wording still need a look. The box for this case has to start with "所选的文件", name DATA.MDB and say the file is "正在使用".

I fold the three restore refusals into one table-driven test. The invariants are the same for each: the confirmation box comes first, then a warning with caption "警示" that names the chosen file and does not contain "成功". The live bytes must be unchanged, no .bak files may appear in the backup folder, and only the live file may remain in its directory. The database stays open and the application is not terminated. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print a whole database image.

In the failed-restore test, the case where another process holds the live file now expects the message to begin with "数据库恢复失败,数据库文件正被其他程序使用". The reason may be followed by detail, so I check a prefix instead of the full list of box texts, and I add a check that "只读" does not appear anywhere. The other rows of that table keep their own messages, now also matched as prefixes.

On the implementation side, RestoreFrom and the compaction need to report the cause of a failure instead of guessing it. The database copy tests change to match: they cover damaged files and copies taken while a transaction had already written pages to the file, and they require the chosen file and its journal to be left exactly as they were.